The pruned-pair lists that speed up removal repairs for searches without a cut can only be built from a dense weight matrix today. When a landscape is held by neighbour in compressed form, those lists are never built, and every repair falls back to the slower sparse walk. I want kept-pair building to accept compressed weights as well, producing the same kept pairs and witnesses as for the dense form. I also want a way to search only over the unbeaten pairs. Sparse landscapes should then get the same speedup, with the same results as the dense form.

At present buildKeptEntries reads the heaviest weight from w.matrix and, for each origin u, takes a raw row pointer into the dense matrix. It collects the indices m with row[m] not equal to kNoLink and sorts them by row weight, with ties broken by index. For each candidate y it then walks that same order with the dense column of y to count nodes that beat the direct step. All of this assumes w.matrix exists. A compressed searchWeights keeps its steps in start, target and weight, so the function cannot serve it. The repair side also has an early return in useLists that skips non-dense weights for this reason. That check has to go, and the repair path has to branch on whether the best entries were built instead of on w.dense.

I will make the function agnostic to layout by going through the accessors searchWeights already offers. The heaviest weight comes from w.weight when the weights are not dense. The outgoing steps come from w.forEachOut. The second hop reads the dense column when one exists and falls back to w.at(m, y) otherwise. I could have kept index-based sorting with a lookup per comparison, but that needs random access to the row, which compressed weights do not give cheaply. Instead I store pairs of (weight, index) and sort them with the default pair ordering. That is lightest first with ties by position, the same order as the old comparator, so the dense results do not change. Carrying the weight in the pair also removes the row reads from the inner loop. The pushed pairOf takes the weight from the pair. The through-sum casts both parts to double as before, so the margin arithmetic stays the same.

Edge cases matter here. A compressed form might list a self-loop, so the callback still skips m equal to u, just as the dense loop did. A missing second hop must still be skipped. With w.at that depends on it returning kNoLink for an absent pair, which I should confirm. The early break on first not less than direct still relies on the order being sorted, and the pair sort keeps that true. The lookup through w.at is probably logarithmic or hashed rather than constant. That is acceptable, because the break usually stops the inner walk early.

Beyond this, I am adding unbeatenWeights, which wraps the outStart, outTo and outWeight of a removalEntries as compressed weights and indexes them by destination so forEachIn works. A search without a cut over only the unbeaten pairs should then give the same values, parents and order, because a beaten pair never gives a least value and never ties one. enterDense has to look rows up through rowOf and scan incoming steps with forEachIn instead of a dense column. The header comment should no longer say the weights are dense only.

A test should check that a landscape held by neighbour gives every global index and every removal equal to the full dense measure, in both float and double. It should include tied inputs, which stress the tie order, and removals split across two ranges. That pins down the matching sort order and the equivalence of the unbeaten-only search.